The song compiler accumulates note lengths, the o/l/v numbers and repeat counts after ']' into an int32 with no bound, so a long run of digits overflows. Such input should get the usual file:line error (bad length, octave out of range, repeat needs a count), not a wrapped value.

Today the compiler parses numbers in three places, read_length, the o/l/v branch of write_melody and the repeat count after ']', with the same loop: value = value * 10 + digit into an int32_t that has no limit. Twenty nines overflow that signed int, which is undefined behaviour. In practice the result can come out as a small number that passes the range checks, such as `value > 7` for octave or `times < 1 || times > 64` for repeats. I want one helper shared by all three sites. It keeps consuming digits so pos still ends past the whole run, but it stops growing value once it reaches 1000000. That saturates well above any legal value, and each caller's existing check then rejects it with its own message. Clamping inside each caller separately would repeat the same logic three times.

The empty-digits case has to stay as it is. read_length falls back to w.length and o/l/v fail with "needs a number", both keyed on pos == start, so the helper must advance pos exactly as the old loop did. The tests cover one overlong length, octave and repeat count, and expect the "bad length", "octave" and "a repeat needs a count" messages at line 10.